The main window never says how a file or transfer step ended. After saving, loading or programming, the user cannot see whether it worked, which file it was, or when the run happened. Failed programming should make clear that the changes are kept. Tab also only jumps between boxes, so the buttons inside a box cannot be reached with the keyboard.

The fallback resources give the main window's message line, theline, only its attachment offsets, with no texts for outcomes. The transfer and file callbacks are gaining calls like tellStep("programDone", "Programmiert um %s", clockTime()), which look up a resource by name and fall back to the given text. So I add one resource per step under theline: saved, notSaved, loaded, notLoaded, programDone, programFailed, tlnReadDone, tlnProgramDone, tlnProgramFailed. Each holds a single %s, which is the file's base name for file steps and the clock time for transfers. Keeping the texts in resources lets a site translate them or reword them without a rebuild. The texts have to match the fallbacks in the calls word for word, so that it makes no difference which one is used. A read of the configuration has no text of its own: the ROM version already serves as its word, and a failed read keeps its error box.

For Tab, I set navigationType to tab_group on the main window's push buttons so each button is its own stop. A test should check that every name the code passes to tellStep resolves here with exactly one %s, and that Tab visits each button in turn.